Two reminders whose subjects differ only by a trailing blank, such as "Paul" and "Paul ", get mixed up. Looking up one can return the other's row, so acknowledging the "Paul " line can move Paul's one-time reminder instead of its own. Lookups should match name and subject exactly, so that each line acknowledges only its own reminder.

Today findAlert runs a SELECT on ALERTES with NOM=? and VEHICULE=?, ordered by CLE, and returns the first row if there is one. The database engine ignores trailing blanks when it compares text. So for "Paul " the query also matches Paul's row, and whichever has the lower CLE comes back. acknowledgeAlert then updates the wrong reminder. The existing test's "names match exactly" check catches case or spelling differences but not trailing blanks.

Rather than rework the SQL comparison, which depends on engine behaviour, I'll keep the query as a broad filter. I'll walk every returned row and return the first whose name and subject compare equal in C++ to the ones asked for. If no row matches exactly, the result is nullopt. The test should add "Paul" with a one-time type 52 and "Paul " with type 51 repeating every 12, on the same date. It should check that "Permis " with "Paul" finds nothing and that "Paul " is found. Acknowledging "Paul " should return SetNextDate. Then the stored rows should show Paul still at 2026-03-01 and "Paul " moved to 2027-03-01. Appending a '.' to VEHICULE in the SELECT makes the trailing blank visible in the comparison.